The record volume setting has no test of where it ends up. On a PulseAudio desktop it should change only the program's own recording stream and never the system microphone (source) volume, just as the play volume already leaves the desktop sink alone. It must apply when a recording opens, and a change made while recording is running must reach the open stream too. If it changed the shared source instead, other applications would record quieter. A test against the private sound server should fix this behaviour in place, failing in CI when the needed tools are missing.

The play side already has a test: PrivateSoundServer starts a throwaway PulseAudio, orativo-play runs at different play volumes, and the check is that the sink keeps its volume and the captured loudness drops by the expected dB. The record side has nothing like it. The record volume is kept as a dB value (recordVolumeDb), and LAudioSetRecordVolume sets it. There is also a leftover helper, LMixerValueFromDb, that maps dB to the legacy 16-bit mixer scale (0 below -35 dB, otherwise (v + 36) * 1424, capped at 65535). If the record volume is applied to the Pulse stream in dB, that mapping probably has no caller left. I will check for callers, then drop it with its header comment and its unit test rather than keep dead code.

The new test runs in three steps. First it sets the record volume to -12, opens an input with LWaveInOpen on the default device (-1) at 44100 Hz mono 16-bit, and reads `pactl list source-outputs` to check the stream reports -12.0. Then, with the stream still open, it sets -6 and polls with PumpUntil for up to 3000 ms until the stream shows -6.0. The change reaches the stream asynchronously, so a single immediate read would be flaky. Last, it closes the input, sets the volume back to 0, and compares `pactl get-source-volume t_mic` against the value read before the test. That last check is what shows the source is untouched. Resetting to 0 also keeps the process-wide setting from leaking into other tests.

Both tests need the same tool check for pulseaudio, pactl, parec and pacat: skip locally when a tool is missing, but fail when ORATIVO_CI is "1". I don't want to copy that block. A helper function won't work, because GTEST_SKIP and FAIL only return from the function they are written in, so a skip inside a helper would not stop the test. A small macro expanded at the top of each test body keeps the early return where it belongs. The CI failure message gets shorter, just the tool name, which is enough.

The test needs ORATIVO_AUDIO set to pulse and PULSE_SERVER pointed at the private server, both as scoped environment overrides, so the opened input goes to the throwaway server and not the developer's desktop. It also needs the wave_device header for LWaveIn, LWaveInOpen, LWaveDeviceFormat and kWaveOk.

The matching on "-12.0" and "-6.0" is plain substring matching on pactl output. It relies on pactl printing dB with a decimal, and on no other source-output on the private server happening to show those values. That is probably fine on a fresh server that holds only our stream.